The Schriftart setting in the Raetsel_Layout block is loaded at any length. A settings file with an enormous font name makes the font system's matching stall for about a minute. The loaded name should be kept to a sensible length, as the cell and font sizes already are.

Today ClampSizes holds Feldgroesse to SizeLimit's MinCell..MaxCell and Schriftgroesse and Zahlengroesse to MinFont..MaxFont. Schriftart passes through untouched. LoadSettings ends in ClampSizes, so a name of a megabyte reaches font matching whole, and the lookup stalls. The fix belongs in the same place. I add a character limit next to the other limits in SizeLimit, chosen longer than any real family name; 64 is enough. ClampSizes then cuts the string down to that length when it is longer. Rejecting the name or falling back to the default is the other option, but the sizes are clamped, not refused, so truncating matches what is already done. Names at or under the limit stay unchanged.

The comment on ClampSizes should mention the font name. A test loads a Schriftart of 1<<20 'x' characters and expects exactly 64 'x'. The existing "Times New Roman" case still checks that a normal name is kept.